In the fast scanner shape, names made only of letters and digits are told from keywords through a general runtime lookup, i_fast_lookup_alphanumeric. We want generated code that knows this grammar's keyword set, so that the common name-or-keyword check is cheaper.

Today write_fast_next_token takes only the code writer and the automaton. It writes i_scan_default, the class table and the fast function. When a token's reserved action is cgl's convert_to_lower and its lexeme holds only alphanumerics, reserved_lookup returns "i_fast_lookup_alphanumeric()", a runtime routine that knows nothing about the keyword set. To generate keyword code, this function needs the keywords in the same order i_keywords uses. That order is byte-wise like strcmp, and when texts are equal the last one wins. Sorting the keywords a second time here could drift from that order. So I move KeywordPair and sorted_keywords out of the scanner source writer into a shared header, probably keyword_table.h. The caller then passes sorted_keywords(terminals.list()) in, and this header forward-declares KeywordPair.

The keyword function is written only when looks_up_keywords finds a kept token that resolves to i_fast_keyword(). Pure skips and Verify terminals do not count. If no token qualifies, no unused static is emitted. The new code compares words in memory, so it depends on byte order. A runtime macro, i_fast_little_endian, lets big-endian builds fall back to i_fast_lookup_alphanumeric. Tests should pin down several things: duplicate keyword texts resolve as before, nothing is emitted when no lookup uses it, and the result matches the generic lookup on both byte orders.